The media file class is still called CAvMediaFile, with the old "C" prefix, while nearby types such as AvAudioSource and Picture go without it. Rename the class to drop the prefix, so that naming stays consistent and readers stop wondering whether the prefix means something. Behaviour should not change.

CAvMediaFile wraps one FFmpeg-opened file. It owns the format context, decodes frames on demand, scales them, and exposes kMaxPixels as the picture-size limit. It is one class here that keeps a "C" prefix; AvAudioSource and Picture do not. CAvMediaSystem still carries the prefix too. Whether that one also gets renamed is a separate decision, so I leave it alone here. A typedef or alias that keeps the old name alive would only prolong the mismatch, so I am doing a plain rename to AvMediaFile.

Every reference has to move together. That means the class declaration with its constructors, destructor and deleted copy operations. It also means the out-of-line definitions: the destructor, Close, Open, DecodeNext, Rewind, FrameTimeMs, ScaledFrame, Scale and DrawFrame. Outside the class, AvOpenInput uses kMaxPixels when it sets max_pixels, CAvMediaSystem::Device has a member of this type, and the DecodeAndScale benchmark declares one. Nothing about behaviour changes, so no new test is needed. A full build with no stale references, plus the existing tests and the benchmark still passing, is the check. I should also grep for stray uses of the old name in comments.